A direct-access unit that reads records in order keeps a read-ahead window of the records after the one asked for. Today any direct write in the process throws every window away, the writing unit's own included. A program that reads a record and then writes near it pays a fresh file read for the next record, even though the unit itself just wrote the bytes in question. A write through the unit should keep its own window current, so in-order reads continue from memory. Writes through another unit must still force a re-read, and the file's contents as answered must never be wrong. Tests and benchmarks also need a way to tell how many bytes the direct-access reads actually took from their files.

Right now `noteDirectWrite()` only bumps the global `gDirectWrites` counter. A window in `Unit::ahead` carries the counter value it was read under in `writes`, so any bump makes every window stale. That keeps reads correct when two units share a file. It also throws away the writing unit's window, even though that unit knows exactly which bytes it just put into which records. Both `writeDirect` and `writeDirectRecords` call it before their `pwrite`/`writeParts`, so the next in-order `readDirect` goes back to `readAhead` and reads the whole window again.

My plan is to give `noteDirectWrite` the unit, the first record, the record count and a way to reach each record's bytes as the file receives them. In `writeDirect` that is the possibly byte-swapped `bytes` buffer; in `writeDirectRecords` it is the data of each span. It still does the `fetch_add`, so every other unit's window still differs from the counter and is read again, exactly as now. For the writing unit, it checks that the window is live (`w.first != 0`) and was current until this write (`w.writes == before`). It then copies the overlapping records into `w.bytes` and sets `w.writes` to `before + 1`, so the window survives. The alternative the code suggests is to keep invalidating and only cache the single written record, but patching the window in place is cheaper and keeps the read-ahead logic in one place.

The delicate case is a window that ended short because the file ended. `w.valid / recordBytes` gives how many whole records it really holds. If the write overlaps the window's record range beyond that point, it is growing the file inside the window. The window does not know what those records look like now, so I drop it (`w.first = 0`) rather than patch it. A write that lies wholly outside the window's 32-record range copies nothing and leaves the window current. A write that covers records both before and after the window's start is clipped to `[max(first, w.first), min(first+count, w.first+kReadAheadRecords))`, with the record index into `bytes` taken relative to `first`. A unit with `recl <= 0` just returns and leaves the window stale, as before.

Because the copy happens before the file is written, a failed write has to undo it. In `writeDirect` I keep the EINTR retry and fold the zero and negative returns into one branch that clears `u->ahead.first` before returning `writeErrno(errno)` or `kIosWriteError`. In `writeDirectRecords` I do the same when `writeParts` fails. After a partial failure nobody knows what the file holds, so a re-read is the only honest answer.

For measurement I add a relaxed atomic byte counter, `gDirectReadBytes`. It is fed with each positive read result in `readAhead`, `readDirect` and `readDirectWords`, and exposed as `directReadBytes()` next to `syncStatistics()` in the header, documented as counting read-ahead too. The other callers of the old no-argument `noteDirectWrite()` still need a look. If any remain, the one-line overload stays for them.

The existing test reads records 1..5 in order, changes one record, then reads on. I want two more cases: a gathered `writeDirectRecords` of five records starting at 4, reaching behind and into the window, and a single write at record 60, past the records read ahead. Each record must come back with its new or old contents as appropriate. For writes through the same unit without cutting the file, `directReadBytes()` should not move between the write and the read of record 10. That proves those records came from memory, while the other-unit and cut cases still read the file.